With no accessibility bus on the root window, the X11 backend loads libdbus just to ask the session bus once whether accessibility is on. On most desktops nothing listens, so the library is loaded for nothing. libdbus should be loaded only when there really is an accessibility bus to open. A program with accessibility off should never map it.

Today the backend calls LoadDBusLibrary before it builds the Bridge, and Start refuses to run without a library. Start opens a private libdbus connection to the session bus, sends Hello and a GetAll on org.a11y.Bus, and keeps that Connection in session_. The session_done_ flag makes Cleanup drop it after the dispatch. So answering even the "accessibility is off" case needs the whole library. I'll move the session question into its own object that speaks the bus protocol without libdbus. Bridge then holds a question_ plus a question_polled_ flag, so AddPollFds can tell whether its descriptor went first. The constructor accepts a null lib, and EnsureLibrary loads it lazily just before ConnectA11y.

AfterQuestion maps the outcome. Pending waits, off calls TurnOff, and the rest leads to the accessibility bus. TurnOff now resets question_ instead of marking a connection dead. The reply kinds for status and address go away, and so does the backend's include of dbus_library.h. A unit test should build the Bridge with nullptr and still reach kRegistered for both IsEnabled and ScreenReaderEnabled. An end-to-end check should confirm that libdbus is absent from /proc/pid/maps when accessibility is off.